Saving a project writes over the file on disk without checking whether another program has changed it since this window opened or last saved it. If someone edits the file elsewhere, or a sync tool replaces it, the next Save silently discards that version. Save should notice that the file differs from what this window last read or wrote, and ask before overwriting. Cancelling should leave the other program's file untouched and keep the window's unsaved changes. A deleted file, or a file this window put back with Revert to Saved, should save without asking.

Today `ProjectController::save` goes straight to `writeTo(*m_url)` whenever a URL is set, then clears the dirty flag and notes the recent document. Nothing records what the file looked like when the window read it, so there is nothing to compare against. The fix needs a remembered snapshot of the file's identity, taken when the controller is built from a path, refreshed after every successful `writeTo`, and refreshed after `revert` reads the file again. Before writing, `save` compares the current state with that snapshot and asks when they differ.

For the comparison I'd rather not reread and hash the whole file. A stat-based stamp is enough: device and inode catch a rename replacing the file, and size plus modification time to the nanosecond catch an in-place rewrite. On a file system with coarse times, size still usually tells two versions apart. That rests on a `stampOf` helper next to `replaceFile` in the file-access code, returning nothing when the path doesn't exist. Our own `replaceFile` renames a temporary over the target, so the inode changes on every save. That is why the stamp has to be taken again after the write and not carried forward.

There are a few edge cases. If there is no stored stamp, or the file is gone now, there is nothing of anyone's to lose, so saving proceeds without a question. In revert, I take the stamp before reading and store it only if the read succeeds. Then the window counts the version it just loaded as its own, and a later save doesn't ask. The question is an alert parented to the window, offering "Save Anyway" and "Cancel", with informative text pointing to Revert to Saved. Only `FirstButton` lets the write go ahead. Cancel returns false from `save`, so the project stays dirty and the file keeps the other program's bytes.

The header gains the member and a const `mayOverwrite` declaration and includes the file-access header. The constructor initializes the stamp from the URL when there is one. `saveAs` probably doesn't need the check, since the user chooses the destination explicitly there, but that path is worth a look.

The test should be data-driven, with one window opened on a written file per row. The rows cover: nobody else writes; a rewrite with Cancel; a rewrite with Save Anyway; a replacement by `::rename` from a sibling file (hence `<cstdio>`), answered with Cancel; a deletion; and a rewrite followed by a revert. Each row that expects a question scripts the presenter's answer, presses Ctrl+S on the project window, and checks four things: how many alerts appeared, the exact message and buttons when one was asked, the dirty flag, and the file's bytes, which are either our serialized project or theirs. After a successful save, a second edit and `save()` must raise no further alert. That proves the stamp was refreshed after our own write.